The standings benchmark reports only the total time to rebuild after a result. That figure mixes the standings computation (ranking plus best and worst possible ranks) with all other rebuild work. We want a separate per-result timing for the standings computation, so regressions in it can be spotted on their own.

Today the tables_standings benchmark times a full rebuild after each result and reports it per league as rebuild_after_result_ms, averaged over `results`. That number is the whole rebuild. When it moves, I can't tell whether the ranking and best/worst-rank calculation got slower or something else in the rebuild did. I want a separate metric right after it. It calls host->painter->compute() `results` times between two bench::now_s() samples and reports the per-call average in milliseconds, named after the league in the same style as the existing metric.

I time compute() in its own loop instead of putting timers inside the rebuild path. That keeps the measured code untouched and the existing metric comparable with earlier runs. One caveat: compute() runs on whatever state the last rebuild left, so repeated calls may hit warm caches or do less work than a real rebuild. That needs a look in compute(). The new block has to sit before the MoveWindow scroll section so it doesn't skew the later frame timings. A sanity check is that compute_ms stays at or below rebuild_after_result_ms.